The run console window exists but does nothing. Running the compiled class should show it modally so the main window ignores input during the run. Half a second later it should start the class in a console, wait for that console to end, and then close.

Today TShellDiasp is an empty QDialog: a constructor and nothing else. Its only documented purpose is to be invisible and modal while a run lasts. No code runs the class, so there is nothing to wait on. I want the window to own the run. A QTimer, Timer1, gets a 500 ms interval, fires once per run and stays stopped until a run arms it. ExecuteRun arms it and shows the dialog modally, returning only when the run is over. On its first tick, Timer1Timer runs "/bin/sh " plus ShellCommand through the console runner, blocks until that console ends, then closes the dialog.

I am overriding showEvent, probably to keep the window from ever appearing on screen while it stays modal. A destructor is needed because the timer is now a member. Timer1 is public, so the caller can check whether it is armed. A test should pin down several things. The console command line should be exactly "/bin/sh " followed by ShellCommand. The timer should be stopped by the time the console starts, so a second tick cannot start a second run. ExecuteRun should return only after the console closes.